The remark-code and mark entries in the table's context menu turn on whenever the current column holds grades. That includes the header rows, which hold no pupil grade. The menu also judges the current cell rather than the cell the menu was opened on. The entries should apply only to a pupil's grade cell, and to the cell the menu belongs to.

Right now MainActionState::of takes only the current column. It sets gradeColumn from GradeTableRules::offersRemarks(col), and that looks only at the field kind in rowFeldart. So a header row in a grade column counts as a grade. The state is also always built from sg->currentCol(), even when a context menu opens over some other cell. I'll pass the row as well, and rename the flag to gradeCell, since it now describes a cell. offersRemarks also gets a row, and it refuses rows below FirstPupilRow or past rowCount. The window builds the state from the clicked cell, which means contextMenuRequested has to carry col and row. updateActionStates also needs an overload that takes a ready-made state. The handlers should probably check the same rule again before they write.

The test should pin down three cases: a grade column on FirstPupilRow is true, the name column is false, and the same grade column on rowBeschreibung is false. The existing help-page case also needs the extra row argument.